When the shell object for making shortcuts is missing from the registry, the shortcut stage should fall back to Program Manager: it should create exactly one Program Manager group, leave no .lnk files in the group folder, and still reach the finish state. This path needs a test.

The PictureBox link code stores a raw pointer, server_, to the ProgramManager of the machine that was current when LinkMode opened. LinkExecute then calls through that pointer. My new case runs TearDown() and prepare() inside one test, so a fresh machine replaces the old one. If anything keeps a conversation open across that reset, the pointer probably ends up pointing at a ProgramManager that no longer exists. I replace the pointer with a linked_ flag and look up currentMachine().programManager() each time LinkExecute runs. The comment there says Program Manager is the machine's only DDE server, so nothing is lost by dropping the pointer.

The LinkMode handler keeps its order. A bad value still resets LinkMode and raises kInvalidPropertyValue. A topic that ProgramManager::serves rejects still resets LinkMode to 0 and raises kNoDdeResponse. Moving from one open mode to another keeps an existing conversation, and setting mode 0 clears linked_. LinkExecute raises kDdeNoChannel if linked_ is false or LinkMode is 0. The test deletes the CLSID key under HKEY_CLASSES_ROOT\WScript.Shell, runs MakeShortcutsAndFinish, and checks for no .lnk files in kWin7Group, a group count of exactly 1, and the finish state.